The desktop app is a bare GTK window: closing it ends the process, and launching it a second time starts a second copy. We want it to behave like a resident application. It should be a single instance, so a second launch brings up the existing window. Closing the window can hide it instead of quitting. It should be able to start hidden at login. Clicking a desktop notification should reach the app. The window should show how many items are waiting and ask for attention when it is not focused. This matters because Korvane has to stay running to be useful.

Today `run_main_window` builds an ephemeral WebKit context and a user content manager with the `korvane` bridge handler. It builds a web view and a plain `gtk_window_new` toplevel, then runs `gtk_main`. The window's `destroy` is wired straight to `gtk_main_quit`. The view's `close` signal destroys the toplevel. There is no application object, so there is no D-Bus name, no single-instance check, no action map for notifications, and no way for the rest of the app to ask whether closing should quit. Every close ends the process. Every launch is a fresh process that competes for the same data directory.

I want to move to `GtkApplication` keyed on `app_identifier`, which already serves as the program name. Registration tells me whether I am primary or remote. If remote, I call `g_application_activate` so the running instance presents its window, and I return ok. The caller's `start_up` hook only runs in the primary, after registration. That way a second launch never touches the store. The window can't be built before `g_application_run`, so construction moves into an `activate` handler. On first activation it builds the window and respects `start_hidden`. On later activations it just presents. GApplication callbacks carry no convenient context, so I keep one main-thread-only `Running` struct pointed to by a file-scope `running`. It holds the spec, the hooks, the app, the toplevel, the context and content manager, the waiting count, and the outcome. `build_window` fills it in. A failure there is stored in `outcome` and quits the app, and `run_application` returns that outcome. The early bridge-registration failure no longer unrefs the context or content itself. Cleanup happens once after the loop, guarded by null checks, and the app object is unreffed on every exit path.

For close behaviour I ask a hook that returns `CloseAction`: Quit, Hide or Stay. There is no hook or no `running`, so the default is Quit. `delete-event` returns FALSE to let GTK destroy the window. It hides and returns TRUE for Hide, and returns TRUE for Stay. The view's `close` handler, used by automation sessions, follows the same decision but acts directly: destroy, hide or nothing. With an application window, destroying the last window ends `g_application_run` on its own, so there is no `gtk_main_quit` hookup. A `destroy` handler clears `running->top` so later calls don't touch a dead widget.

Attention: `set_waiting_count` stores the count, and `update_attention` retitles the window as the spec title plus " (N waiting)" when N is above zero. It sets the urgency hint only when something is waiting and the window isn't active. `notify::is-active` reruns it so the hint clears on focus. Notifications get an app action `notification` with a `(ss)` parameter that forwards action and target to a hook. I also need `present_window`, `hide_window`, `quit_application`, `repeat_on_main` (a continuing timeout owning its `std::function` and freed by `delete_task`), and `send_page_event`. The last one dispatches a `CustomEvent` whose detail is JSON text, evaluated in the view. It relies on the name being one of ours.

GApplication should not parse our flags, so I pass it only the identifier as argv. The header declarations, `AppHooks` and `CloseAction`, and the caller that used `run_main_window` all need updating. I still need to check the caller.

Tests should cover these points. A second launch activates the first instead of running `start_up`. Each `CloseAction` from both the delete path and the view's close path behaves as described. `start_hidden` leaves the window unshown until activation. The title and urgency follow the waiting count and focus. A build failure surfaces as the returned result.